The account and group CLI tests mix two concerns. They check what the commands print and store, and they also check a long run of refusals and error lines, which makes them hard to read. The same "show the account, compare these fields" loop is copied by hand in more than one test file. The JSON-shape loop indexes the second argument of a one-word command. The empty-value test never proves that `--nif=` clears a stored value. I want this file to cover only output and stored values, and to test those points properly.

This file tests the cuenta and grupo commands, but much of it is about refusals. There is a whole `RefusalsSaveNothing` test with a table of bad codes and range errors. The create/show/update test ends by expecting errors on `ver` and `eliminar` of a missing account. The listing test ends with an error for exercise 2030. The group test checks the "already has accounts" and "does not exist" errors. I want the file to do what its header will say: show what these commands print, in text and JSON, and which values they store. The refusal cases probably belong together in one place for error lines, so I'll take them out here. That other place still needs a look to be sure each case lands there. The "already exists" check on `grupo crear` stays, since it sits in the middle of the group story.

The field comparison is copied. Here I fetch `cuenta ver --json`, check 44 fields, then loop over an expected object. The transfer test does the same loop for the imported account 43.7. I'll give the shared fixture a helper that takes a code and a JSON string of expected fields and keeps the 44-field size check. Both files can then make that check in one call. The size check now runs for the 43.7 import case too, so that account must also show all 44 fields. The fixture's `Expect` also gains an optional stdin argument, and its trace prints every argument instead of only the first and last. That probably serves tests that feed input, and it makes failure messages readable.

There is a real bug in the JSON-object loop. It prints `args[1]` as the trace, but `{"init"}` has one element, so that index is past the end. Using `args.back()` names the command's last word and is always valid. I'll also add `grupo crear` to that loop, so the separate `is_object` check on `grupo renombrar` in the group test can go. The group test will then end by asserting that `grupo listar` is empty after deletion. Dropping the error on `grupo ver` there is why the test no longer claims to "show" groups.

The empty-value test is weak. It creates 4399.1 with `--nombre=`, then saves `--nombre=Uno --nif=`, and checks only Nombre. Nif was never set, so `--nif=` proves nothing about clearing. I'll create 43.1 with `--nombre=Uno` and `--nif B1`, then save it again with only `--nif=`. I expect Nombre to stay "Uno" and Nif to become "". That shows two things: an equals sign with nothing after it stores the empty value, and fields not given keep their values. The `--` case on `grupo crear` stays as it is.

The blank-trimmed code case (`" 4399.1 "` with `--sin-verificar-niveles`) is a success, not a refusal, so it moves to the end of the create/show/update test with a comment. At that point 43.5 is deleted but 43.2 exists. Level checking is waived, so the missing 4399 parent does not matter. The `Codes` listing check that sat in the refusals test goes with it, and I need to check it is covered elsewhere.

The tests should pin down these points: the exact confirmation texts, the full stored field set through the helper, that every JSON-speaking command returns an object, that `--nif=` clears a stored NIF without touching the name, and that deleting the last group leaves an empty list.